Several source files, including the reverb impulse-tail test, have lines that run past the project's column limit and do not match what the formatter produces. A formatter check would flag them. The code should be brought into line with the configured clang-format style, with no change in behaviour.

In the impulse-tail test, two single-line for loops take the peak absolute value of out.left over two windows, 4000 to 8000 and 40000 to 44000. Each loop puts the std::max assignment on the same line as its header, so the line runs past the column limit. The formatter would break the body onto its own indented line. That is the only thing to fix here: the loop bounds, the static_cast<size_t> indexing and the final EXPECT_GT(early, late * 2.0f) stay exactly as they are.

I want to run clang-format across the tree rather than edit files by hand, because the same overlong-line and include-order issues turn up in other tests and sources. Running it everywhere keeps the style uniform. I will leave out braces, since the style keeps brace-less one-statement loops. There is nothing new to test; the existing tests, this one included, should still build and pass unchanged.